Switching between the light and dark theme while a note is open rebuilds the whole document from the last saved markdown. That throws away the undo and redo history and the selection and search highlight. It also forces a pending save right at that moment. Switching appearance should be a purely visual change: the note keeps its history, caret, selection, scroll position and search highlight, and nothing gets saved just because the theme changed. The embedded cards should still draw in the new theme's colours.

Today EditorCoordinator records in m_documentTheme the theme a document was built in. It sets it in the constructor and again in adoptDocument. When update sees a new theme raw value, and no reload has already happened and m_documentTheme differs from the incoming theme, it calls flushPendingSave and then reload(m_lastSavedMarkdown). The comment there says the document holds the colours of its theme, so it has to be built again. reloadAsEdit also refuses to run while the document's theme differs from m_inputs.theme, so it falls back to a full reload. A full reload replaces the QTextDocument, and with it go the undo stack, the selection and the search highlight. That is the cost users see on every switch.

The view can now recolour the document's stored colours for the current appearance as it paints, which I'm calling ThemeRecolor. So the document no longer needs to carry the theme at all. The pieces that still draw with their own colours are the cards. Their CardObjectHandler lives as a child of the document, so on a theme change I find it with findChild and call setTheme with the new theme, then update the viewport as before. Its signature and the way it repaints still need checking. I drop m_documentTheme entirely, along with its theme check in reloadAsEdit. A remote change that arrives after a switch can then go through the edit path and keep caret and scroll. If there is no document yet, the handler lookup is skipped. A document with no cards simply finds no handler.

A bench step should switch from light to dark through update, force a repaint and report both the time and the available undo steps. A real test should pin down that the undo step count and the caret position survive a theme switch, and that no write happens because of it.